Reading a file with one very long line makes the text reader's buffer grow. Each time it grows, the reader allocates a larger block and copies the old contents into it, so for a moment the line is held in memory twice. On huge lines this doubles the peak memory use and can make the read fail. Growing the buffer should avoid that second copy wherever the system can manage it.

Right now `TextReader` keeps its data in a `std::unique_ptr<char[]>` made with new[]. In `fill()`, when `end_ == capacity_`, the line is longer than the buffer. The code then sizes a new block, starting at `kChunkSize` and afterwards doubling `capacity_`. It allocates that block, memcpy's `end_` bytes into it, and moves it into `buffer_`. Old and new blocks are both alive during the copy. You can't grow a new[] block in place, so realloc is the only route, and that means the buffer has to come from malloc. In the header I'm changing `buffer_` to a `unique_ptr<char, FreeMemory>` whose deleter calls std::free, and adding <cstdlib>.

`open()` now mallocs `capacity_` bytes. If it gets a null back, it throws `std::bad_alloc`, so callers see the same failure new[] used to give them. Growing needs care. realloc hands back null and leaves the old block alone when it fails, so I throw and `buffer_` still owns valid memory. When it succeeds, the old pointer may already be freed, so I release it from `buffer_` without freeing and then reset to the new pointer. A test should fill a line past `kChunkSize` and past several doublings, and check that the bytes come back intact.